When a stream's reader holds it (on_data returns false) and never calls resume, the exchange just sits there. No time limit ever ends it, so its connection and the server's work stay tied up for good. A stream held without moving should meet the stall limit just as one whose server stops sending does, and end with the same error. That keeps abandoned readers from pinning connections forever.

At present, stall_timeout counts the time without a byte moving, but a reader that returns false from on_data takes the stream out of that count. A held stream is waiting on us, not on the server, and nothing times it out. That is why the plugin test AReaderThatPausesIsNotCutByTheLimits could sit 1500 ms past a 300 ms stall limit. The fix I want treats holding as not moving, so the same stall limit applies. I prefer that to a separate "held" timeout, which would be one more setting for little gain. I also prefer it to relying only on page teardown, because a held stream can be abandoned while the page lives. The whole-exchange timeout still should not cut a paused reader. So the plugin test keeps timeout at 300 ms but raises stall_timeout to 20 s, and its name and comment change to match. The header comments on ExchangeEvents and stall_timeout need to say that a held stream counts too.

The client test needs an endless chunked reply, a 300 ms stall_timeout, and an on_data that takes the first piece and then holds. It asserts that on_done arrives within 30 s with exactly "no data received for 300 ms", and that on_data ran only once. That last check confirms nothing was delivered while the stream was held.